The wheel source label "best known design" / "beste bekannte Anlage" claims more than is true. Most stored wheels are only the smallest our own search found, not proven best known sizes. The label should say plainly that the wheel comes from the stored table.

Today SourceKey returns "best known design" and SourceText returns "beste bekannte Anlage" for Source::kKnownDesign. The header comment says each stored wheel was found by long search runs or taken from the literature's tables. Only a few entries are actually best known sizes: 12 numbers 3 if 3, 10 numbers 4 if 4, and the pair covers. So I am renaming the labels to "table" and "Systemtabelle" rather than keeping the claim. The enum name can stay, since only the text users see overclaims. The header comment and the SourceText doc comment need matching wording. The endpoint test's expected JSON must change to "source":"table".

The WheelBuilder test SearchesWhatNoDesignAnswers currently builds 15 numbers 3 if 5 and expects Source::kSearch. Probably that case is now answered by a stored wheel or a construction, so it no longer exercises search. I am moving it to 14 numbers 4 if 5, which nothing else should answer. That choice still needs checking against the table. The test should still confirm that the result came from search and that PlainProves holds within InOneSecond.